Every print action in the report file is checked against one generic print rule. The same goes for PDF export, and saving chart bitmaps is checked under a loosely named rule. The gate cannot tell printing a report apart from exporting a PDF, or from whatever printing the caller means. Each action should be judged by the rules of its own command.

Today printGroups sets the report's groups and then asks m_gate.permits(Command::Print). printToPdf asks the same generic Print command. saveChartBitmaps asks Command::SaveBitmaps. The command table is being reworked so that each menu or toolbar action has exactly one Command, and the station's perform switch covers every command once. Its tests already refer to Command::PrintReport. The generic Print entry no longer fits that table. I will have the caller pass the command into printGroups, since several print commands share this body and only the caller knows which one was chosen. printToPdf and saveChartBitmaps each have a single fixed meaning, so they name Command::PrintToPdf and Command::SaveChartBitmaps directly. I am not adding a parameter to those two.

printGroups still sets the groups before the gate check, so a refusal keeps the groups set. The header needs to include shell/Commands.h and carry the new signature. Every caller of printGroups also has to pass a command; I still need to check where those calls are. A test should confirm that a refused PrintReport during a run stops the preview, and that PDF export is gated under its own command.